On a multi-monitor setup, the main window opens centred on the whole virtual desktop. It can land straddling two monitors, or in a gap between them, or under a panel. It should open centred on the single screen it is shown on, within that screen's usable area.

Right now main() shows the window and then centres it on the primary screen's virtualGeometry(). That is the bounding rectangle of every screen together, so with two monitors side by side the centre falls on the seam. With screens of different sizes or offsets, the computed spot can fall where no monitor exists. It also ignores taskbars and docks. What I want is the screen the window actually lands on once shown, window->screen(), and its availableGeometry(), handed to the same centredTopLeft helper. The move stays after show() on purpose, because only a shown window reliably has its screen. I guard against a null screen and skip the move in that case. I use window->screen() and not primaryScreen(), which is also why maximize() moves to screen().

If the window is larger than the available area, centredTopLeft alone may push it off-screen. The window now fits itself to its screen on showing, probably via fitToScreen, so its geometry is already bounded when I read it. Tests should pin centredTopLeft with an offset, non-origin screen rectangle, alongside the existing 1920×1080 case.